When two processes (the window and vorlane-cli) append to the same file at once, Windows serializes the writes, but under Wine both writes can land at the same end offset and one overwrites the other. Concurrent appends from any writer of the file should each come out whole and in sequence, on Wine as well as Windows.

Today AppendWhole checks that the file is non-null and the size fits in a DWORD, then issues a single WriteFile on the handle from HandleOf and reports success only when every byte was written. It relies on the handle being in append mode and on the OS placing each append atomically at the end. Windows does that. Wine appears to find the end and then write as two steps, so two writers can both pick the same end and clobber each other.

I'll make writers take turns with an exclusive LockFileEx on one byte placed far beyond any real data, at a high offset that no write reaches, so it never blocks reads or data ranges. Since the lock lives on the handle, a crashed holder releases it. I'll unlock on both success and failure, and return false when the lock itself fails. This only works if every writer of the file goes through this same lock, and the CLI path probably needs a look to confirm it does. A test should run two processes appending concurrently and check that every record is present and intact.